When a volume cannot be opened during the listing, and the system later grants access for a scan, the scan does not read the volume's file system again. It can only carve the raw data. The volume should be read again once access is granted, so its file system gets parsed. If it still cannot be read, the user should be told before the scan goes ahead.

Right now the header declares per-volume and per-disk helpers for Linux, such as GetDeviceAccessError and GetVolumeMountPoint, and these report what the last enumeration found. A PartInfo for a volume that the listing could not open keeps whatever it had at that moment: no parsed boot sector, file system or free space. In CDevSelDlg::StartDevScan, after access is lent, the scan starts from that stale record. So the volume is only carved and never parsed.

I'm declaring RereadVolumeInfo(PartInfo&). It refills a single record (boot sector, file system, free space) in place and returns FALSE if the volume still cannot be read. I chose this over re-running the whole enumeration because that would rebuild every record and lose the selection. StartDevScan calls it only for PART_KIND_VOLUME when GetDeviceAccessError is nonzero. On failure it shows UdGrantFsUnread with OK/Cancel, and Cancel aborts the scan. That check runs before IsLockedVolume, so a BitLocker volume the reread can finally see is probably still caught there. The part view also needs a way to show free space as unknown, which SetFreeUnknown covers. A test should pin down two cases: a reread that succeeds fills in the file system, and one that fails leaves the record usable and returns FALSE.